The block-size check "zero-frame parameter calls" excuses every VST3 failure as a wrapper fault: DPF's VST3 process() returns before it reads the parameter changes of a 0-frame call. Any other VST3 bug that shows up in this test is hidden behind that excuse. The check should call a VST3 failure a wrapper fault only when the output is exactly what that one fault alone would produce. Otherwise it should fail, and the report should say where the output departs from that expected result.

Today, when compare() against referenceOutput() fails and the format is Vst3, the lambda returns wrapperFault with the outcome's reason. It does this without checking anything else. So a real regression in the VST3 path, such as wrong smoothing or a bad buffer, passes as a known wrapper issue. The claim in the message is never tested against the output.

The claim can be tested directly. In this test every change falls on a block start, so each one travels in a 0-frame call. If DPF drops all of those changes, the plugin never sees any change, and the flushed output should equal, bit for bit, a render with no changes at all. I compare against fixedBlocks(kFrames, 64) with an empty change list, using firstDifference. If the first difference equals flushed.frames(), the output is identical and the wrapper fault is the whole story. If not, I return fail with the original reason plus the frame where the outputs diverge. That tells whoever reads the report whether the outputs diverge early or late.

To make the no-change run possible, run() needs a changes parameter. Its default is timedChanges(), so every existing caller keeps its behaviour. I also keep the block sequence in a local variable, so the flushed render is made once and used for both comparisons. The test should pin down three things. Non-VST3 formats are judged by the plain comparison, as before. A VST3 output that matches the no-change render gets the wrapper-fault status. Any other VST3 mismatch is a failure.